In the purge window the legajo box keeps whatever the operator typed, with stray spaces and lower case. The purge and its confirmation questions work with the trimmed, upper-cased legajo, so the box disagrees with them. Before the questions the box should show that same value. Separately, an F3 list that cannot be read should report the reason once and leave the box as it was.

Today FrmDepura wraps its F3 list source in its own lambda. The lambda calls MostrarErrores around depura_.Legajos() and returns an empty list if that fails. ListaF3::Alternar is changing to read the items first, inside MostrarErrores and under the busy pointer, and to return before hiding the box if the read fails. With that in place the form's wrapper is redundant. Keeping it would swallow the error and show an empty combo instead of leaving the box in place. So the lambda should just return depura_.Legajos().

In CmdProcesar_Click I write the trimmed, upper-cased text back into txtLegajo_ before building FormDepura. That way the box, the form and the confirmation questions all carry the same legajo. I still need to check how the purge normalizes the legajo internally, because trimmed().toUpper() should match it. A test should type a padded, lower-case legajo, click process, and check that the box and the question text show the normalized value.